Editing a user in the admin user editor silently overwrites whatever is stored. If someone on another workstation changes or deletes the same user while my dialog is open, pressing OK just writes my values over theirs, or quietly does nothing to a deleted row, and no one is told. Saving an edit should only go through when the stored user still looks exactly as it did when the dialog loaded it. Otherwise nothing should be written, the user should be warned, and the dialog should show what is actually stored now. If the user is gone, the dialog should close.

Right now the editor remembers only the old key, `m_oldCode`, and the store's update runs `UPDATE felhasznalo SET ... WHERE BINARY felhasznalo = oldCode`. That matches on the code alone. Another workstation's changes to the name, password or the two flags get overwritten without a word. If the row was deleted, the update affects no rows and the dialog closes as if the save worked. Nothing ever compares the current stored state with what the dialog showed.

I'll keep the whole `UserRow` as it was read, in a member `m_read`, and pass it to `UserStore::update` instead of the old code. The store will put every column into the WHERE: binary comparisons for code, name and password, and a truth test for each flag. After the exec it checks `affectedRows()` and throws `RowConflict` when nothing matched. I'm choosing a full-row comparison over a version or timestamp column because the table probably has none, and this way no schema change is needed.

The store side has to treat NULLs the way a loaded row does: COALESCE name and password to an empty string, and each flag to 'N'. Also, the SQL string should be joined rather than built through `arg()`, because a name containing "%1" must not be substituted. One risk: if the stored row already holds exactly the new values, MySQL may report zero affected rows, depending on how the connection counts changed versus matched rows. That could show up as a false conflict, so I need to check how `affectedRows()` is configured.

In the dialog, I'll pull the field filling out into `showRow`, including the prefilled password confirmation, so a conflict can refresh the form. On `RowConflict` I reload by `m_read.felhasznalo` into `m_read`. If the load fails, the row is gone, so I warn and `reject()`. Otherwise I show the fresh values, warn, and keep the dialog open so a second OK compares against the new read. The catch has to come before the generic `Error` handler. Tests should cover: an unchanged row updates; each changed column triggers the conflict and writes nothing; a deleted row triggers it; NULL columns still match their empty or false reads; and "%1" in a name is stored literally.